The Log's log file name and debug-rules path are plain strings that are read and written with no lock. A rotation or a debug-file re-read can therefore race with init or a change to either name. Both names should be read and changed consistently, so that rotation and re-reading always see a whole value.

Today Log::rotate passes logfile_ straight to output_->reopen. Log::parse_debug_file falls back to debug_path_, and init assigns both strings directly. LogOutput already holds prefix_ as a pointer into the Log and guards it with its own lock_ in set_prefix. The same pattern fits the file name: LogOutput gets a second pointer, file_, and accessors file() and set_file() that take lock_. LogRules gets the matching path_ guarded by its own lock_. I keep the strings owned by Log, as prefix_ is, rather than adding a new mutex to Log, so each name sits under the lock of the unit that uses it.

The constructors of LogOutput and LogRules both gain a parameter. Log's constructor has to pass &logfile_ and &debug_path_, and rotate and init have to go through the accessors. file() returns a copy so that no reference escapes the lock. Setting the name does not open the file. A test should check that set_logfile followed by rotate reopens the new name.